Several descriptor calculators (ACSF, SOAP, C00PS MLFF, PyXtal) each keep their own private copies of the same small helpers. These are a local pi constant, a `fail` that throws `invalid_argument`, an `all_finite` check, the cosine cutoff 0.5·(cos(πr/r_c)+1), and the loop that maps each atom's atomic number to a species index and rejects unknown elements. The copies drift in naming and form (`finite_all` vs `all_finite`, literal pi values written inline) and have to be kept in sync by hand. The ACSF code should use one shared definition of each helper, with unchanged numerical results and error messages.

The ACSF file currently defines its own anonymous-namespace helpers. It has `kPi`, a `fail` that throws `std::invalid_argument`, `all_finite` over a vector of doubles, and `cutoff_function(r, r_cut)` returning 0.5·(cos(kPi·r/r_cut)+1). In `compute_acsf_structure` it also loops over the task's atoms and looks up each atomic number in `tables.species_index`. It fails with "batch contains an atomic number outside calculator species" on a miss. The SOAP, C00PS and PyXtal sources carry near-identical copies, sometimes under another name (`finite_all`) or with pi written as a literal.

My plan is to drop the local copies here. I include the shared cutoff and fail headers and call `cosine_cutoff` wherever `cutoff_function` was used: in the radial term and in the `r_jk` factor of the angular term. The species loop becomes a single call to `atom_species_indices`, passing the batch, the species map, `task.first`, `task.count` and the scratch buffer. Once the local cutoff and pi are gone, the ACSF file no longer needs its own pi. `all_finite` presumably moves to a common place the file already reaches, probably through checked_math or the new headers. I need to confirm where it is declared so the remaining calls still resolve.

I could instead keep thin local wrappers that forward to shared code. But that keeps the duplication visible and invites the same drift. Calling the shared names directly is clearer. The one thing to watch is order of operations. The old ACSF cutoff multiplies 0.5 by (cos+1). The PyXtal version computes (cos(r·π/rc)+1)·0.5, with `r * kPi / rc` rather than `kPi * r / r_cut`. These give identical results, since floating-point multiplication is commutative and scaling by 0.5 is exact. So whichever form `cosine_cutoff` uses, no caller shifts by an ulp, and the reference outputs the tests compare against stay matched.

For the species mapping, the shared helper must keep the same message and exception type, because callers and tests may match on them. It also has to write `int32_t` into the already-resized buffer. The SOAP, C00PS and PyXtal files are switching to the same helpers in parallel, and the C00PS and PyXtal `fail` copies go away too. All of them must agree on the shared `fail` signature taking a `const char*`.

Tests should pin down a few things. ACSF outputs for a small structure should stay equal to the previous values, with both radial and angular terms exercised. An atomic number outside the calculator species should still throw `invalid_argument` with the same text. A cutoff evaluated at r = 0 should give 1, and at r = r_cut it should give approximately 0.